Tool names in the app's tool list (sidebar/strip labels) are always shown in the hard-coded Chinese source text, even when a translation is loaded. They should follow the active UI language like the rest of the interface, so non-Chinese users can read them.

Right now the `entry` helper in the tool table builds each `ToolTable::Entry` by turning the raw `label` into a string with `QString::fromUtf8`. The installed translator is never asked about it. Because these labels are plain `const char*` literals handed through a helper, a `tr()` call inside a class is not available. So I plan to call `QCoreApplication::translate` with a fixed "ToolTable" context. That gives lupdate and runtime lookup one stable context to work with. Translating inside `entry` at call time, and not in a static table, matters. If the strings were converted before the translator is installed, they would stay untranslated. So the tool table has to be built after the translator is loaded, and I should check where it is built.

The same pattern shows up in other places: combo items in the PDF and level parameter widgets, and the CombEnum video presets. Those get the same treatment with their own contexts. The literals probably still need `QT_TRANSLATE_NOOP` markers, or some other way for lupdate to extract them. A test should load a translator holding a "ToolTable" entry and check that the entry label comes out translated. Without a translator, the original text should come back unchanged.